When a backup copy is created, the file exists for a moment with the mode it was opened with, less the umask, before its group and ACL are changed to match the source. Anyone whom that mode lets in can open the empty file during that moment and keep reading it after its mode is narrowed, so later contents reach people the source keeps out. Copies should be readable by no one but their maker until the source's group and ACL are in place. The exception is a copy meant to look like a freshly made file, which may be created with its final permissions.

Today `createExclusive` opens the file with `mode`, so the umask or the folder's default ACL decides who can open it from the start. Only then does it fchown to the source's group, apply the ACL through `giveAcl`, and fchmod to what is left. An open descriptor keeps its access after a later fchmod, so this order does not close the window: someone can open the still-empty file while the group bits are wrong or before the ACL is set. The final mode is also taken from that umask-filtered value and then intersected with whatever the mode is after the ACL.

I will create the file as 0600 unless the source's ACL is `BackupSource::Inherited`. In that case the copy is supposed to come out just as a new file would, so opening with `mode` and letting the umask or the default ACL act is the intended result. For every other copy, the wanted bits come straight from `mode & 0666` rather than from the created mode. I strip the group bits when the source's group cannot be set. I narrow to 0600 when `giveAcl` fails, which now works by masking instead of by zeroing a keep mask. I still always add 0600, and I do one fstat and an fchmod only when the mode differs. One side effect is that non-inherited copies no longer pick up the umask, which fits, since their permissions should follow the source. Setting the ACL after opening could perhaps shift the group mask, so the fchmod at the end still needs a check against ACL-carrying files. For testability I route the open through the call table from `hwqlib/filecalls.h` so a test can see the flags and mode passed.

Tests should check that a non-inherited source leads to an open with 0600 and ends at the source's mode with group bits only when the gid matches. A failing ACL should give 0600. An inherited source should be opened with `mode` and should keep the umask's result plus the owner bits.